When the game asks a question or shows a message, such as at the end of a hand, the box appears wherever the toolkit puts it. That is usually the middle of the window, right over the cards. The player cannot see the table the question is about, and the open score sheet can be hidden as well. Message boxes and questions should instead appear where they cover none of the cards that matter and not the score sheet either. They should stay on screen, preferably inside the window near its middle, and fall back to the usual position when there is no free room anywhere.

Today every prompt goes through a free helper, AskWithMessageBox. It builds a QMessageBox parented to window() and calls exec() at once, so Qt centres the box over the parent frame. That frame is mostly the card table, which is why questions cover the cards. The helper gets only a parent widget. It knows nothing about the table or the score sheet, so it cannot choose a better spot.

I want the decision to live in QuorlaClient, because the client has what it needs. It has Owner for the deck, View for the table picture and the hand end, and ThePresenter for the score sheet window. So the helper becomes a private member, AskClearOfTheCards, and the Prompt lambda calls it. The keep-clear areas come from TableAreasToKeepClear, given the deck and whether a hand end is shown. TableView gains ShownRect to map a table area to widget pixels, which I then map to global coordinates. If the sheet window is visible, its global rect joins the list. Finding the spot is pure geometry, so it belongs in a separate PlaceClearOf function that works on TRect and TSize. It can then be tested without Qt, and the Qt side only converts QRect to TRect. I could instead move the box in a showEvent or nudge it after exec starts. But deciding before exec with box.sizeHint() is simpler and avoids a visible jump.

Edge cases follow. The box's real size includes a title bar and borders that sizeHint() lacks. I estimate them from the frame's frameGeometry minus its geometry, and I admit that this is a guess. If the frame has no screen, or the client isn't visible yet, I skip placement. The same applies when PlaceClearOf returns nothing, and the box is left where Qt puts it. The available geometry of the frame's screen bounds the search, so the box never lands off screen or under a taskbar.

The test should cover random windows and cards on a fixed screen. For every place returned, it checks that the box lies inside the screen and touches no card. Two hands filling the top and bottom of the window should put the box in the gap between them. When the window itself is off limits, the box should go beside it on the right. When the whole screen is off limits, there should be no place.